The capture back end is getting a way to let a capture stream gather longer fragments, so the reader and the server wake less often while nobody reads the level. That breaks the capture ring's timing. With long fragments, a monitor's data arrives well before its time and the server reports larger hold-back figures. The ring learns from every arrival and every hold-back figure, so a slow spell pulls the capture instants off. The instants should stay where they were during a slow spell and be learnt again only once the short pace is back for good. The caller also needs to know when the instants are solid enough to risk a slow spell.

Today `TPulseCaptureRing::HeldBack` stores every figure it gets. `Append` folds every timed arrival into `FBound`, the minimum of arrival less the time of the frames written so far. When the window runs out, or when `FBound` is `NoBound`, it moves `FBound` into `FBoundBefore` and starts a new window. Nothing can stop this. Early arrivals during long fragments drive `FBound` far below its true value, larger hold-backs skew the held-back samples, and the anchor moves.

I will add a learning flag plus a "learn from" arrival. `Append` records `FLastArrival` for every timed arrival, but it touches the bound only while learning and only once the arrival has reached `FLearnFrom`. `HeldBack` has no arrival of its own, so it checks `FLastArrival` against `FLearnFrom`. `PauseLearning` just clears the flag. `ResumeLearningFrom` does nothing if learning is already on. Otherwise it folds `FBound` into `FBoundBefore`, so the anchor kept is the better of the two windows, and clears `FBound`. This is why the `NoBound` case in `Append` has to split out: the present code copies `FBound` into `FBoundBefore` there too, and that would wipe the kept anchor with `NoBound` on the first new arrival. Now a `NoBound` bound only starts the window, and the kept anchor stands until that window is whole. `Settled` requires learning to be on, a full set of hold-back samples, a `FBoundBefore`, and a whole `ArrivalWindow` of arrivals since `FLearnFrom`. The caller can therefore refuse a slow pace until then.

The header needs the new members and comments. The back end's `SetPacketPace` pauses on a slow pace and resumes from a couple of seconds on, because the server's sources take a while to return to the short latency.

A test should settle the ring first, then pause it. Very early arrivals and large hold-backs during the pause must leave the instant unchanged. After resuming, arrivals before the given one must not count. Later arrivals must keep the old anchor for a whole window, then move it, and `Settled` must become true only at that point.